The sync client can only do a real run, so there is no way to check what a script would do before it moves anything. Before a user trusts a new or changed script against a live server, they want to see every file that would be sent or fetched, logged as a normal run logs it. The run should count files the same way a real run would, and it must not move a file or create a folder on either side.

Today SyncSection compares local and remote digests, and for each section with pending jobs it does two things. It checks once, through bFolderLookedAt, whether the remote folder holds none of the files to send, and if so it makes that folder and the folders above it. Then it hands vecJobs to TransferJobs, which reports each result to the log object through Tell. A dry run has to skip both steps, because each one changes the server. Skipping TransferJobs alone would still create remote folders. So I gate the folder check and the transfer on m_bDryRun. In a dry run, each job goes to a new TellWould on the log instead. TellWould logs the earlier steps through LogUpTo, moves m_nNext past its step, writes "WOULD TRANSM: " with the step's files, and increments m_nOk. The section totals then match what a real run would report.

The setter lives on CSyncRun, and the command line passes it on through the dialog. The dialog also has to stop the script from making its GET folders at load time, so nothing local changes either. A stop request is still checked before the loop. The test should run the same script dry and then for real. It should expect the same log lines except that "WOULD TRANSM" replaces "OK TRANSM", the same "GET Files"/"PUT Files" counts, and, after the dry run, no local folder, no new remote file, no new remote folder, and a server listing that has not changed.